Converting a very large folder of message files holds the list of file names several times over. The listing keeps the names as strings, the run copies them again for the session, the session rebuilds them as filesystem paths for the profile, and the read-ahead keeps that copy for the whole import. With hundreds of thousands of files this wastes a lot of memory for no benefit. One list of file names should be built once and handed down to the read-ahead without being copied or converted along the way. Read-ahead behaviour must not change.

Today the file names start in `listMessages` as a `std::vector<std::u16string>` and go into `TerminalHost`. `ConversionRun::ImportMessages` builds another vector of strings from `rowText`. `RDOSession::expectImports` takes that vector by const reference and builds a `std::vector<std::filesystem::path>` from it. That path vector is moved through `expectReads` into `ReadAhead::expect`, which keeps it in `files_`. So at the peak the same names exist as two or three independent containers. Each path also carries its own allocation, and the vectors may keep spare capacity from `push_back`.

I want one list type, `quillmere::PathList` from `util/path_list.h`, used at every stage: in the listing rows, in `TerminalHost::rows_`, in the list `ImportMessages` fills, in `expectImports`, in `expectReads`, and in `ReadAhead::files_`. Each stage takes it by value and moves it on. Whatever compact storage the type uses then pays off once. `shrink_to_fit` after filling trims the slack before the list is stored. I could have kept `std::vector<std::filesystem::path>` and only removed the extra copy in the session. That still leaves one heap path per file inside the read-ahead for the whole run, and that long-lived copy is the one that matters.

Inside `ReadAhead` the stored entries are no longer paths, so I convert on demand with `toPath`. The worker converts its one entry before it drops the lock. `findExpected` converts each entry it compares, but only within the `kLookAhead` window starting at `nextToTake_`. That cost is small next to reading a file. I use `at()` for element access, and I reset the list with `files_ = {}` instead of `clear()` when the worker thread cannot start. Both forms probably match what the list type offers, and I still need to check that against its interface. An empty list must still stop reading ahead and drop what was read. Matching must compare exactly as before, so a name converted back through `toPath` has to equal the path the caller passes to `read`. That holds if `toPath` is the same conversion the session already used.

Other code changes with it. `RDOSession::expectImports` and the `TerminalHost` constructor get new signatures. `ImportMessages` now moves its list instead of passing a reference. The `read_ahead` source needs `conversion/text.h` for `toPath`, and the headers need the new include. Any other callers of these functions probably need the same update, and I should search for them.

The read-ahead tests keep building `std::vector<fs::path>`. They use those paths for `read` and for checking subjects, so only the argument to `expect` changes. A small helper in the anonymous namespace turns the paths into the list through `u16string()`. The tests should still pin down what matters:
- files read in order come from the read-ahead within both the count and byte limits;
- skipped, unexpected, repeated and failing files behave as the reader does;
- a new list replaces the old one, and destruction does not wait for all reads;
- a read that skips ahead is answered while the read-ahead is full.

All of this should behave exactly as it did with the path vector.